On the comment pages, the word-processor toolbar's "Insert Tag..." button is always greyed out, so a user writing a comment cannot drop a merge tag such as the client's name into the text. It should open the tag menu just below the button and insert the chosen tag at the caret, in the text formatting already there. The summary-only tags, such as Report Comments and Auto Summary, should be offered only when editing the summary page. Tags should not be insertable in a read-only or locked editor, or in the WDI form's fields-only navigation mode.

Right now setToolBar disables two commands after attaching the bar, InsertFieldCommand and SpellCheckCommand, with a comment that their subsystems are not built here. The commandTriggered handler deals with check boxes, paragraph marks and a few others, and it has no case for inserting a field. Merge tags and their menu now exist elsewhere in the program, so the reason for disabling insert-field no longer holds. Spell checking is still missing, so that button stays disabled.

My plan is to have CommentEditing own one tag menu, built from the main window's tag tree and parented to the window. Its tagChosen signal connects to a public insertTag(name). The InsertFieldCommand case of the handler calls a private showTagMenu. That function pops the menu up at the bottom-left of the button's widget, using widgetForAction and mapToGlobal, and falls back to the cursor position if the bar has no widget for the action. Before popping up, it turns the summary submenus on only when the current editor is the summary editor. CommentEditing has no other way to know which editor that is, so CommentPages passes it in through setSummaryEditor right after registering its editors. I could have added a new editor Kind, but the summary is registered as an ordinary CommentEditor and a Kind change would spread further, so a plain pointer is the smaller change.

insertTag refuses when there is no current editor, when the editor is read-only, or when canEditSelection says no. If there is an editor, it emits editRefused so the user gets the usual feedback, and the function returns false. Otherwise it inserts MergeTags::tagText(name) at the cursor, using RichText::insertionFormat of the cursor's char format so the tag picks up the local formatting, writes the cursor back, and returns true. Going through QTextCursor means the document's normal modified and undo signals fire, so Save should become enabled without any extra code.

The enabled state of the button is handled in editorEntered. Whenever the bar is present, it sets the editor and then disables InsertFieldCommand only when wdi is true and the editor is in fields-only mode. Read-only editors keep the button enabled, and insertTag refuses there instead. Other edge cases: showTagMenu does nothing without a current editor or a bar. The menu is created in the constructor, so tagMenu() is never null. The summary editor pointer is raw, which should be fine because the editors live as long as the pages, but that is worth confirming.

A test should start a report and go to a structural page. It should type "Dear " and check that the button is enabled. After triggering the button, Report Comments and Auto Summary should be disabled. Triggering Client>Names>Names Combined should give "Dear <$Client>", and Save should be enabled. On the summary page, Auto Summary should become enabled, and choosing Linked Text>All Systems followed by Include RTF File should give "<$LinkedText:All><$IncRTFFile:*.rtf>".